The frame-receiver tests keep a file-level helper that returns a BrightnessFrame byte sequence, yet only one row of the receiver table uses it. That spreads one test's data across the file and makes it harder to read. The brightness frame's bytes belong beside the test that feeds them, and what the table checks should not change.

Right now `Bright()` is a free function at the top of the file, next to `Good()`. It returns a thirteen-byte brightness frame that opens with 0xA2, 0x68 and ends with 0xFE. Its only caller in this file is probably the "BrightnessFrame, then a LinkFrame" row in `FrameReceiverTest.Table`. `Good()` is a different case, since it feeds `g` and the bad-end and bad-sum variants. I will drop `Bright()` and declare a local `const Bytes bright` inside the table test, next to `bad_end` and `bad_sum`, which are also locals of that test. The row then concatenates `bright` with `g`. I could instead keep the helper and call it once, but a local constant matches how the other row inputs are set up and keeps the frame readable where it is used. Other test files are being tidied along the same lines, trimming helpers and folding small things together.

The bytes have to stay the same value for value. The 0x00 entries can be written as plain 0 without any change, and the initializer still gives thirteen uint8_t elements. Before deleting the function I should search the file for any other `Bright()` caller, since one would no longer compile. The expectation in the row, kB then kL with the last field 0, stays the same. No new test is needed, because the existing row already checks that a brightness frame followed by a link frame gives both kinds in order.